The settings header still declares its constant and functions under Dutch names (the default port, the default network address, the settings path, the settings text, writing the settings, and the two no-write-access messages). The rest of the code is moving to English identifiers. These should get English names too, so the code reads the same throughout. Behaviour and the file format stay unchanged.

This header declares the default port constant (120), the default network address, the path of Tamberlo.ini, the function that builds the file's seven CR LF lines, the writers (one from explicit values, one from the current language and WinsockHost's host and port), and the two messages for a failed write. All of them use Dutch names, as do parameters such as engels. Neighbouring code is being renamed to English: the port-settings reader, the Velleman card polling, and the helpers in the settings tests. Leaving this header Dutch would make the mix worse. So I rename each declaration to its direct English counterpart and rename the language parameter to english. Signatures and comments stay the same.

I deliberately keep LeesInstellingen for now. The tests still call it directly, and the shared-state fields it fills (TaalVlag, NetwerkAdres, NetwerkPoort) keep their names. The file's own Dutch label lines are data and must stay byte-exact. Every definition and call site of the renamed functions and the constant has to follow, probably in the settings source, the language command and the settings window. The existing byte-exact test against the default file is what should pin down that nothing in the output moved.